FlatWriter's byte copier only avoids a library call for lengths from 8 to 16. Short keys of 4 to 7 bytes and texts of 17 to 32 bytes still go through memcpy. The store code has its own, broader small-copy routine. There should be one shared routine that both use, so every short length takes the fast path.

Today `FlatWriter::copy` handles n in [8, 16] with two overlapping 64-bit moves, skips n == 0, and sends everything else to `std::memcpy`. The store's change-tracking code has its own `copySmall`. That version covers 4–8 bytes with two 32-bit moves, 9–16 with two 64-bit moves, and 17–32 with four 64-bit moves, the last two overlapping the first two. The two routines do the same job in slightly different ways. Keys under 8 bytes and texts between 17 and 32 bytes, which are common, miss FlatWriter's fast path. I'm moving `copySmall` into a shared foundation header and calling it from both places rather than widening FlatWriter's copy by hand.

The edge cases are the range boundaries: 0, 3, 4, 8, 9, 16, 17, 32 and 33. Size 0 now reaches `memcpy` with n of 0, which is fine as long as the pointers are valid. `at_` and `from` must not overlap. `copy` keeps `always_inline` and still advances `at_` by n. A test should write keys and texts at each boundary length and check that the bytes read back identical.